The window's layout is measured in twips, but the program runs with whatever widget style the platform offers by default. A desktop style with wider margins can cut the captions of the small buttons. The program and its layout tests should always use one fixed style, so captions show in full everywhere.

The layout test checks that every control is placed as the layout table says and that each caption is readable in full. Today neither the program nor the test picks a widget style, so both get the platform default. On a desktop whose style has wider button margins, the small buttons can clip their text. The test then passes or fails depending on the machine. I'll name one style, Fusion, in a shared constant next to kTwipsPerPixel in the window layout header. The entry point will apply it right after the QApplication is built, and so will the tool that builds and drives a window. That way every place that lays out the window measures against the same style. I'd rather not hard-code the name in each place, and I'd rather not widen the buttons to suit the worst style, because the twip table should stay as it is.

In the test I'll add an initTestCase that sets the style from the same constant before any test builds a window. It will also compare the active style's lowercased name with "fusion". QStyleFactory::create can return null if the style isn't available, and this comparison makes that show up as a clear failure rather than a silent fallback to the default style. Every later caption and placement check then runs under the style the program actually ships with.